Setting a headless instance's view size quietly drops the result of the view-area change. For an image whose resize handler fails, the caller never learns of it and goes on to update and draw. The failure should reach the caller, so a tool like rvo-figure can stop and report the handler's error.

Today HeadlessHost::SetViewSize returns void. It rebuilds the white cairo surface and the DrawingContext, calls Install, and then throws away the status of SetInstanceViewArea with a void cast. That call is probably where a resize handler runs, so a handler's error vanishes. The fix is to return that status as a StatusCode and mark the declaration [[nodiscard]], as Update already is. The compiler then warns any caller that drops it. I leave Install's result ignored as before; only the view-area answer is wanted here.

In rvo-figure's main, the call becomes the first step of the status chain: Update runs only when it gives kOk. A resize failure then flows through the same cancel, out-of-room and debugger-stop reporting. Any other SetViewSize callers probably need the same treatment. A test should pin down that a plain-code image still yields kOk. If the harness can load an image whose resize handler fails, it should also check that SetViewSize returns that failure rather than kOk.